When a design file fails to load, the message ends with a bare library error such as "Coding table entry not found." It doesn't tell the user what is broken. The message should say in Russian which part is damaged, for example that the picture in the "background" element is corrupt, and keep the original error in parentheses after it.

Today a design load failure passes the decoder's raw text straight into the prompt. For a corrupted picture the user sees only "Coding table entry not found." and cannot tell which element of the file is at fault. Project loading is getting the same treatment elsewhere: it names the command, the element and the attribute in Russian, and a command-line place prefix comes from LoadFailurePlace. Design loading should match that instead of keeping its own bare text.

I keep the original message in parentheses instead of replacing it. It is still useful for diagnosis, and the wording stays the same across the project and design load prompts. This test in DesignFileTest is the one to pin. It uses a bad image in "background" and should check the whole Russian tail after the newline, with the parenthesised original intact. It should also keep the existing checks: a single question, the preview caption unchanged, the project unmodified, and an empty undo stack.